The archive record layout (record size, field positions, method numbering, header struct and chain reader) lives inside the VFS driver's internal header. Anything that writes archives, such as the mount benchmark, has to copy the offsets and magic strings by hand, and those copies can drift from the reader. I want the format kept in one place that both readers and writers include, with a way to produce correct header and end records. I also want the driver's code in its own namespace, and mount and node records that release their Tcl objects without manual reference counting.

Today the internal driver header opens with the archive format itself: `kRecordSize`, `kNameFieldSize`, the `MemberMethod` enum, `MemberHeader`, the `RecordReader` interface, `ChainResult` and `ReadMemberHeaders`. The field offsets live as private constants in archive_format.cc. So any code outside the driver that needs the format must include the whole internal header, with its Tcl structs, or write its own copy. The benchmark does the second. It defines its own `kRecordSize`, a `PutNumber` helper, a `FloorEntry` struct and a hand-written pread loop that reads fields at 134, 146 and 158. Nothing keeps those numbers tied to the reader.

I'm moving the format declarations into their own header under a `crapvfs/` include prefix and having archive_format.cc include it, along with the offset constants it now keeps privately. I'm adding encoders for member headers and end records next to the parser rather than leaving writers to format fields themselves. Keeping encoding and decoding in one translation unit is the point: the layout gets written down once. The internal header then just includes the format header. The format tests include it directly instead of the whole internal header, and the benchmark builds its archive with the encoders and reads it back through a `RecordReader` subclass over pread, mapping names to `MemberHeader`.

While every include is being touched, I'm also wrapping the driver in `namespace crapvfs` and switching to directory-qualified includes, `common/tcl_holders.h` and `lzma/lzma_decode.h`. The LZMA decoder's stream type now goes by `lzma::Stream`, so `MemberReader::lzma_` follows. Every .cc file that includes the internal header will need its definitions inside the namespace too, and the entry points the Tcl side calls need checking so they still resolve.

The second change is ownership in `CrapvfsArchive` and `CrapvfsFile`. Today `archivePath`, `mountPoint` and `name` are raw `Tcl_Obj*` that the mount table code must incr and decr by hand. I'm making them `packshell::ObjRef` and giving every field a default: `refCount` and `inPathTable` start at 1, `method` at `kMethodStored`, pointers at null, numbers at 0. Because the records live in Tcl memory, they'll be made with placement new into `MemAlloc` storage and torn down with an explicit destructor call before the free. Otherwise the holders never give back their objects. The mount table code probably has explicit `Tcl_IncrRefCount`/`Tcl_DecrRefCount` calls on these fields and field-by-field initialisation. Those need removing, and every allocation and free site needs rechecking, or objects will leak or be released twice. I'm also noting in the comment that `mountPoint` is held in key form, which is how the claim check compares it.

A few edges deserve care in the encoders. A 128-byte name fills its field with no terminator, and the reader already takes up to the first NUL within 128 bytes, so that must round-trip. Longer names have to be refused, not truncated. The size fields are `int` on the reading side, so negative sizes and sizes of 2^31 and up must be refused. The mtime field is 12 bytes including the NUL, so anything needing more than 11 characters, such as 12 digits or a minus sign plus 11, must be refused. An end record offset must likewise be non-negative and below 2^31.

The tests should pin the exact bytes: every field in place for one member, the two method bytes for each method, the unterminated 128-byte name and the refusal at 129, each refused number next to the widest values that still fit, and the end record's layout. Finally, one test should encode a member behind a prefix and read it back through `ReadMemberHeaders`, checking every field including the computed offset.